Some test files overrun the project's line-length limit and carry hand-aligned trailing comments that the formatter doesn't produce. In the int hash table test, one EXPECT_EQ with a streamed message is too long. These files should match what the formatter emits, so reformatting leaves them unchanged and diffs stay clean.

In ValuesSharingABucketAreKeptApartAndDuplicatesCount, the EXPECT_EQ that compares contents(t) with the vector {1023, 1028, 5, 2051, 5, 1022} puts its streamed message "bucket by bucket, in added order" on the same line, which makes that line too long. The fix is to break before the << operator and indent the message one continuation level under the macro. This is the layout the formatter already uses elsewhere for long EXPECT_EQ calls with a trailing message. I won't shorten the message text or pull the vector into a local variable. That would change the test's content instead of just its layout, and the formatter wouldn't do it either.

Nothing about what the test does changes: the same values, the same assertion and the same message. The companion test files get the same treatment. Long lines wrap onto aligned continuations, and extra spaces used to line up trailing comments collapse to the formatter's spacing. Whole lines aren't hand-padded. It's worth checking that running the formatter over these files afterwards produces no further changes. No new test is needed, because the suite should pass exactly as before.